When a student types a wrong password a couple of times and then signs in correctly, the earlier failures should be forgotten. The next wrong password should count as a fresh first try, not push them closer to being locked out. This matters because a student who mistypes occasionally should not slowly use up their attempts across otherwise successful sessions. The tests should pin this down.

The access test already checks that wrong passwords report `attemptsLeft`. A first miss leaves 4, so the count runs down from there. Nothing checks what a successful `signIn` does to that count, and the server probably keeps earlier misses across a good sign-in. That still needs a look where the counter is stored. I'll place the new check for `kNumberB` in the existing test. Two misses should give 4 and then 3. A correct password should return 200. The next miss should give 4 again. This shows the reset, not just a counter that never moves.

The successful sign-in creates a row in `XT_StudentSession`. A later assertion in the same test expects that table to be empty, so I sign the browser out after the next miss. I also label that assertion so a failure reads as "signed out, and nobody else signed in". Separately, `foreignRequest` is changing to write the refusal itself and return 403, 415 or 0. The route then no longer guesses the status from the message prefix. The test's checks on malformed requests should keep holding after that.